The results grid is slow to fill when an event has many entrants, on the order of 2,000 rows. For every cell it looks up the result column by name, even though the set of columns never changes while the rows are read. With a dozen or more columns per row, this repeated name matching makes opening or refreshing the grid noticeably sluggish. The grid should fill faster for large result sets. Every cell must show exactly what it shows today: the same text, the same empty cells for missing scores, the same read-only and coloured cells.

Right now `ShowResultsGrid` walks the rows with `r.next()` and reads each field through `r.text(name)` or `r.toInt(name)`. The names are fixed ones like "sfzh", "xsxm", "xb", "xx", "zb", "sfyx", "pm", "jjm" and "yhm", plus the score columns "cj1".. and "cj11"... Someone already pulled the score-column names into `rawNames` and `compositeNames` so the strings are not rebuilt per cell. But each call still hands a name to `DbRows`, and a name can only be turned into a position by matching it against the result's column names. That lookup runs for every cell of every row, and it is the same work each time.

The fix is to resolve each name to a column index once, before the row loop, and then read by index inside it. Each name is matched once per result set rather than once per cell. The per-row work becomes positional access. I will add index-based readers to `DbRows`: an `indexOf` for a name and `textAt` and `toIntAt` for a position. These probably sit next to the existing name-based readers and share their conversion logic, so a NULL still reads as empty text and an integer parses the same way. I will check that when I write them. A small lambda keeps the nine fixed lookups short. The two name lists become `QList<int>` of positions, built with the same loops and bounds as before. The composite list is still only filled when `C <= 6`, and it is still indexed with `k - 1`.

`realText` changes to take an `int` column and read with `textAt`. Its behaviour stays the same. An empty raw value sets `present` to false and yields the empty text. Anything else is parsed and shown through `DbShowReal`. It is only used inside this file's anonymous namespace, so changing its signature should not reach beyond here, though I will confirm nothing else calls it.

I considered caching the name-to-index map inside `DbRows` so the name-based readers get cheaper everywhere. That hides the cost rather than removing it, because each call would still hash a string. Explicit indices in this hot loop are simpler and make the intent plain. Other callers can keep using names where speed does not matter.

The edge case I must settle is a column that is not in the result, where `indexOf` would return -1. Today `text(name)` does something for a missing name, perhaps returning empty. `textAt(-1)` and `toIntAt(-1)` need to behave the same way rather than assert or read out of range. Otherwise a query that omits, say, "jjm" or a higher "cjN" would break the grid. I will make the index readers return empty text and 0 for any out-of-range position. I will also check what the name-based readers do so the two agree. The early return when `ResultsScoreColumnList` is empty or `r` is not valid stays where it is, before any lookup.

A test should fill the grid from a known result set and compare every cell's text against the current output. The set should include a row where "sfyx" is "Y" and one where it is not. It should include NULL and present scores, including a negative one, so the `scored` check still triggers correctly. It should have composite columns that keep their background colour, and place, "jjm" and a read-only "yhm" in the last three columns. A second test should feed a result missing one expected column and check that the grid still fills with empty text there rather than failing.